When the evaluation reads the ground truth for a synthetic camera frame, it renders the whole scene again, even though the camera has just rendered that same frame. This doubles the rendering cost of every evaluated frame. The truth should come from the camera's own recent rendering when it has one, and be rendered locally only when it does not.

Today the evaluation's frame accessor calls m_renderer->Render on its own SceneRenderer with the index clamped to 0. It does this even though the synthetic device has just drawn the same frame on its own thread. The synthetic device will keep its last few renderings with their settings. It will hand one back through a device property when the index and RenderSettings match. So here I only route through synthetic::RenderOrTakeRecent. I give it a callback that calls m_device.getProperty and reports success when the status is openni::STATUS_OK, plus the local renderer, the raw index and m_frame. I pass index without clamping, on the assumption that the helper clamps it the way SceneSource does with std::max(index, 0). I still need to confirm that in the helper.

A miss has to fall back to rendering locally. That covers a frame the camera has already evicted, mismatched settings, or an unsupported property. The helper probably still poses the local renderer, so that PersonShapes stays consistent. The SetResolution call above stays where it is, so the settings still match. Unlike the test harness, I don't guard against a closed device, so I should check that m_device is open here. A test should confirm that the truth taken from the device equals a local render of the same frame.